Saving a new offer should cope with a damaged list of unsent offers. When that file's last line is cut off, for example after an interrupted write, the save should still go through. The damaged line should be moved somewhere safe, and the user should be told exactly where it went.

Uloz appends the new offer to the unsent-offers file and at once advances the next number (ExtID) in Sorvenika.ini. The existing test already checks both of those. What it does not cover is a file whose last line is incomplete and has no line break, such as "15|7|zlomek". If the new record is appended directly after such a line, it probably gets glued onto the fragment, and both become unreadable. Quietly dropping the fragment is no better, because it may be the only copy of someone's work. So I want the broken tail moved into a separate leftovers file next to the unsent offers before the new record goes in. The save must still count as done, and oznameni must name the leftovers file so the user can find it.

In the test I extend the existing case instead of starting a new one. That reuses the profile, the model and the record that were already saved. I corrupt the file by appending the fragment without a newline, then call Uloz again. The test checks that ulozeno() is true and that oznameni contains the leftovers file's path. The path is passed through QDir::toNativeSeparators, because that is how a path should appear in a message the user reads. The leftovers file's name constant needs to exist alongside kNeodeslaneNabidky. How other readers of the unsent-offers file treat a broken tail still needs a look.